When the program starts at login, only the tray icon appears; the main window does not exist yet. If the user's first action is to click a reminder about a process, or to click a process row in the tray popover, the window should open straight onto the processes page with that process selected. That is what happens when the window already exists. A request made before the window exists must not be lost or land somewhere else.

In a login launch the main window has no central widget until something opens it, and the test asserts exactly that state before the request. Both request paths, a reminder's activation carrying a processIdentity and a click on a row in the popover's MenuContent, probably do two things. They set the view state (page and selection) and they show the window. When the MainView is built lazily during that opening, the page or selection can be applied before the view exists, or be overwritten by the view's default page when it is built. The user then sees the window but not the process they asked about. I still need to check the order in AppDelegate. The fix belongs in the delegate's opening path: a pending request must be what the freshly built view starts on, not something applied to a view that isn't there yet. Each caller should not have to learn about the lazy construction.

The test should cover both ways in, since they are separate code paths that share the opening. Each case gets a fresh Program with loginLaunch set. It waits for the model's first update so that process 7:1 is known, and asserts that there is no central widget yet. Then it makes the request and checks four things: the window is visible, its central widget is a MainView, the page is Page::processes, and the model's selectedID is {7, 1}. The popover case needs the popover's content to be a MenuContent with at least one process row, so the test asserts that before clicking the first row.